The test helpers define their own copies of the server password and the "Maps" table schema. Nothing stops these from drifting away from what the server actually uses, and then the tests would quietly be checking against stale values. The tests should use the server's own definitions, so that a change on the server is picked up by the tests automatically.

Right now this test header hard-codes kServerPassword as a literal. It also defines kMapsSchema, a string that creates the Maps table with Number and Data columns plus an index on Number. Helpers in the same header, such as the one that builds a keyed database with kMapsSchema by default, depend on these copies. If the server changes its password or schema, the tests keep the old values and can go on passing against a layout the server no longer writes. The fix is to pull both constants in from the server's store/modConst.h. Using-declarations bring them into corvald::test, so every existing unqualified use in the tests keeps working unchanged.

This relies on modConst.h probably declaring corvald::kServerPassword and corvald::kMapsSchema with compatible types. kMapsSchema is passed where a schema string is expected, so I need to check that the header defines them the way this file's helpers use them. I also need to confirm that the include path resolves from the test target.